The test suites each keep their own way of polling until a condition holds: the agent tests carry a private WaitFor, while others use ad hoc sleep loops with differing limits. I want one shared polling helper for all of them, so that waits behave and fail the same way everywhere.

Right now this agent test header defines its own inline WaitFor in tavik::apps::agent. It takes a std::function predicate and polls it every 2 ms in real time, with a default timeout of 10 seconds. It returns true once the predicate holds and false on timeout. The download tests spin in bounded 1 ms sleep loops instead. Two of those loops never assert at the end, so a timeout passes silently. The file watcher test now has to wait for a stale trigger file to disappear. That is a third place needing the same wait, which is why I am moving it into the shared testing library rather than copying it again.

In this header I drop the local definition and pull the shared one in with a using-declaration. Existing unqualified calls inside tavik::apps::agent then keep compiling with no edits at each call site. I still need to check that the shared helper accepts the same arguments, including the optional timeout that callers may pass. I also need to check whether <chrono>, <thread> and <functional> are still used elsewhere in this header before I touch any includes. No new test is needed here. The agent tests should pass unchanged, and a wait that times out must still report false.